The local output file type, which writes to "PATH.part" and renames only when finished so that an early stop never looks complete, is declared in the header for opening read sources and copying. Export is being reworked to write recordings in several formats from other places. It needs this output file on its own, without pulling in the source and copy machinery.

This header declares ReadSource and openSource, and the copy function that reads in 1 MiB pieces. It also declares OutputFile. OutputFile writes a regular or new file as "PATH.part" and renames it to PATH on finish(). Other paths, such as /dev/null or a pipe, are written in place. An unfinished output is left as its .part file, and unfinishedNote reports where the bytes are. Export is moving out of the plain copy path: the single-recording export now takes ExportArguments, and the whole-disk export hands each recording to a SweptRecording. Those writers probably still want this same crash-visible output. Making them include the copy header just for OutputFile would drag in LibraryHandle and ReadSource, which they do not need.

So I am moving the class, unchanged, into its own header, output_file.h, and including it here so current users of this header still compile. I am not changing its behaviour: the .part naming, the rename on finish, the late close errors reported by finish(), and in-place writing for non-regular paths all stay. The definitions in the matching source file probably need to move alongside. Existing tests of the .part behaviour should keep passing as they are. They should include the new header directly, and they should still check that an abandoned output leaves PATH absent and PATH.part holding the bytes written.